When a skeletal body that has objects attached to its bones is released, those attached objects need to come back as ordinary, usable objects. Today nothing in the shared skeleton tests checks what happens to a bone child once its rig goes away. What should hold is this: the child keeps its name, the manager still finds it by that name, it hangs under the root object again, moving it moves it in the world, and it stays visible. This has to be true for every graphics backend the typed suite runs against.

The typed SkeletonAnimationTest suite already has ChildHangsOnABone. That test attaches a "Cube" to bone 2 of the rig made by MakeRig and checks that the tool's world position follows the bone. No test says what becomes of that tool once the rig holding it is released. The model tests in the other suite now require that a released object takes its node along. So if a body goes away, any bone child has to be moved back onto a node of its own. Otherwise it is left pointing at an attachment that no longer exists, which is probably how it behaves today.

I'll add a test called ReleasedBodyHandsItsBoneChildrenBack. It attaches a tool with AttachToBone at an offset, and I'll capture the tool's name before I reset the rig. After the reset, the tool should still report that name, FindObject should return the same object, and GetParent should be the root object. To prove it has a live node again, I'll set its position to (0, -3, 0), call UpdateTransform, and expect that exact world position within 1e-4. The bone offset must no longer apply. Last, IsVisible should be true, so a child that was hidden or detached during attachment comes back shown.

The new name also has to go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort when the test program starts. The Ogre-side instantiation runs this suite over both COgreWorld and CMemWorld, so both backends have to satisfy the test. The handing-back logic itself lives in each backend's release path and still needs checking in both.